Module pages have no way to reach the UI system's schedule list through the shell frame, so schedule features cannot be driven from the frame. The frame should expose that list, returning nothing while unbound, and the test fake frame should be able to supply one.

IShellFrame already exposes the drive query (slot 19) but nothing for the schedule list (slot 18). I'm adding a virtual accessor with a default that returns null, so implementations that don't care keep compiling. CMainFrame overrides it by asking m_bridge. It returns null when there is no bridge or when the bridge call returns a negative result. This mirrors how GetDriveInfo falls back to E_FAIL while unbound. I'm using a plain pointer that may be null rather than an HRESULT out-parameter because callers only need to know "list or none". The schedule list is also gaining ways to look up conflicts by index and to check conflicts against the history, and pages will probably reach those through this accessor.

The test fake, FakeShellFrame, needs to override the accessor too. Otherwise tests could only ever see the base default of null. I'm giving it a settable schedules pointer that starts as nullptr. That way a test can inject a real CScheduleList and also exercise the unbound path. Tests should pin down that a page degrades gracefully when the list is null and uses the injected list when one is set.